A download that the Wi-Fi-only rule paused on mobile data is saved with the same status as one the user paused. After the app quits and restarts, the rule's hold therefore comes back as a plain user pause, and the download never resumes, even on Wi-Fi. The stored record should keep the two apart. After a restart, a rule-held download should be queued again and the rule applied to it once more, while the user's own pause stays paused.

Today TDownloadQueueItem keeps the rule's hold only in the in-memory flag held_. It is set in hold() when pause() leaves the item Paused, and cleared in start(), pause(), setWait() and cancelAndDeleteFile(). The underlying download item, which is what gets written to the DownloadingCache row, never learns about it. So at quit both kinds of pause are written as the same paused status, and on load there is nothing to tell them apart.

The item now has a way to carry the mark: setHeldByRule/isHeldByRule on the download item, stored with the row. That lets getTDownloadQueueItemCorrespondingStatus probably map a held row to Waiting instead of Paused. So every place that writes held_ must also push the value down. Rather than touch each of the five sites twice, I'll route them all through one private setHeld(bool) that sets held_ and, if downloadItem_ exists, calls setHeldByRule. Clearing through it in pause() and setWait() also matters: a user pause after a hold must drop the mark, or a restart would wrongly resume it. The null check covers items without a download item. The header needs the declaration.

A store whose DownloadingCache table predates the column has to keep loading, with no rows held, and the launch upgrade adds the column. Tests should pin down several things. A held and a user-paused row both store status 2 but read back differently. An old table still loads. After a restart on mobile data the held download stays held, and once Wi-Fi returns it goes on, while the user's pause stays.